Have the fast marking pass work out which letters of a run take a mark without writing marked bytes itself. Today each run and each cached word carries its own marked copy. Marking should become a separate step applied when a block is written out. The marked text produced must stay exactly the same.

Today write_marked_head does two jobs. It decides the marks of a run, and it writes the run with them to a caller's buffer. Runs shorter than MARKABLE_RUN_MIN are copied with memcpy. Longer ones go through walk_run and then copy_marked_letters, and the caller handles every letter from MARKED_LETTERS_MAX on. Everything built on it moves bytes per run. The cache keeps marked copies with lengths and refuses a fill whose output exceeds MARKED_ROOM. The text pass has its own long-run path, staging buffers and a short-copy append. Probably that per-run copying is what makes the pass slow and intricate.

I will have the marker return the marks as bit words, only deciding them. Short runs get all-zero words, and only the first MARKED_LETTERS_MAX letters can carry a bit. The cache then needs just one 64-bit word per run of at most 64 letters, so fills can no longer fail. Cache keys no longer need a separate length comparison, though whether the key alone distinguishes lengths still needs a check. The text pass will keep a per-block mark array and expand it while writing. That array needs extra words at its end, and the input and output need enough slack, which I will check with static_asserts. Tests should confirm that the output matches the old output for short runs, runs at the MARKABLE_RUN_MIN and MARKED_LETTERS_MAX boundaries, very long runs and runs spanning blocks.